Several test sources no longer match the project's formatting rules. In the X11 workspace applications test, the header under test sits among the other includes instead of first. The Qt includes are out of alphabetical order, and several long lines (the desktop-entry fixture strings, the filter in the listing helper, an expected string list, and an optional declaration) run past the line limit. Other test files have similar drift. I'd like the tests brought back in line with the formatter's output. Then a format check comes back clean and later behavioural changes produce diffs that are only about behaviour.

Right now this test file includes the test helpers first and then the X11Workspace header. QWindow comes before QTest. A few statements sit on single lines that are longer than the project's limit: the `write` call for the Probe desktop entry, the `startsWith` condition and `listed.append` in the helper, the `EXPECT_EQ` comparing three expected entries, and the `installedApplication("org.example.Nameless")` declaration. Nothing here is wrong at runtime. The file just isn't what the formatter would produce, probably because it was edited without running it. The neighbouring test files drift both ways: some lines need splitting, and some earlier splits now fit on one line and should be joined. That points to the style settings and the files having fallen out of step.

I'll run the project's formatter over the affected test sources rather than hand-adjust lines. Hand edits would only reintroduce small disagreements with the tool. Running the tool also settles the include order mechanically. The main header for the code under test goes first, in its own block, and the remaining groups are sorted. Putting X11Workspace's header first has a small side benefit: it shows the header compiles without relying on anything included before it. If that fails, it points to a real missing include in the header, and I'd fix that in the header rather than reorder around it.

This is purely cosmetic, so I'm careful about what must stay the same. The string literals have to keep their exact contents when split. That includes the `\n` separators in the desktop entry text and the escaped `\\s` in the Escaped entry, because the tests parse them. The wrapped `||` condition has to keep its meaning and still guard the single `append` statement under it. The expected list must keep its order, since `listed` is compared in sequence. The same care applies in the other files. Rewrapped lambdas, designated initialisers and the parameterised filter cases must keep their values and order.

No new test is needed. The existing suites should compile and pass exactly as before, and that is the check that nothing but layout moved. Beyond that, running the formatter in check mode over the test tree should report no differences, which is what this work is meant to achieve.